Readying a loaded document for showing or printing only ever fills the shell's own global document record. Tests and benchmarks either overwrite that shared record and clean up afterwards, or copy the preparation steps by hand. Callers should be able to ready any record they hold, with the shell's record left untouched.

Today PrepareDocument takes only a buffer and a size and always writes into shellData.document. It sets text and pages[0], makes the buffer's last byte the NUL and calls IndexPages. Because of this, document.cpp depends on shell_data.h. The test helper assigns to shellData.document and resets it afterwards. The demo-page test and the benchmark skip the function and repeat its steps with their own PresenterState. That copying can drift from what the shell really does. I'll make the record an explicit reference parameter so the function touches only what it is given. Window and colours stay as the caller set them. Taking a pointer would match TextPresenter's style, but a reference matches SetDocumentWindow.

In this file, ShowDocument and MenuLoop now pass shellData.document explicitly. The print loop changes the same way, and the tests and benchmark call the function on local records. A test should check four things. The last byte becomes the end mark. Line ends are rewritten and the page starts land after each ^EP. Window and colours are unchanged. The shell's record keeps its text and page count.